If the program is interrupted by a signal while it saves the terminal graph, the partly written new file is left on disk. A write beyond the file size limit kills the program silently. Both cases should leave the earlier file in place: an interrupt should remove the new file, and the size limit should produce a reported save failure.

At the moment, consoleKeyboardOpen puts onSignal on every restored signal that still has its default disposition, and consoleKeyboardClose only restores the terminal settings. The handlers stay in place through the save. The graph writer's temporary-file guard leaves alone any signal the program already handles, so while onSignal is installed the guard never removes the new file. I could make onSignal clean up the writer's files, but that would tie the console code to the writer. Instead I'll have consoleKeyboardClose put back the dispositions it replaced, and call it in main before "Saving terminal graph". It should record a replaced disposition only when its own sigaction call succeeds. It should restore a disposition only if onSignal is still the handler there, so it never overwrites one installed later by someone else. It should restore the settings before the dispositions, so a signal arriving in between finds nothing left to restore and ends the process as before.

For the size limit, SIGXFSZ ends the process by default. If main ignores it, the write fails with an error instead, and the save can report "failed!!!" and keep the earlier file. The save's error path probably needs a check to confirm this. A test should pin down two things. After close, the terminating signals are back at their default dispositions. A handler installed by someone else after open stays.